When a project file is opened through a symbolic link and its write-ahead log or shared-memory file cannot be opened, the message points to the wrong place. It names a log and shared-memory file next to the link, as if they were "link.kd3-wal", and asks the user to make the link's folder writable. SQLite actually keeps the log beside the file the link points to. Someone who follows that advice either changes nothing or copies the file without its log, and silently loses saved changes. The advice should name the real file, its log and its folder.

Today `WithItsLog` builds the log and shared-memory names by adding "-wal" and "-shm" to whatever path it receives, and `WhyNotRead` builds the journal name the same way from `File`, the path the user picked. When that path is a symbolic link, SQLite resolves it and keeps its journal, log and shared-memory file beside the target. So every name in the refusal is wrong: the link's folder, a log that does not exist there, and a "copy the file together with its log" instruction. Copying the link copies the database, but the log next to the link is empty or missing, so a commit that only lives in the real log would be dropped without a word.

The cause is that the advice and the size check reason about the link's path instead of the file SQLite really opened. In `WhyNotRead` I detect a link with `QFileInfo(File).isSymLink()` and resolve it with `canonicalFilePath()`. I use the resolved path for the journal and log names, and its parent directory for the folder that must become writable. `WithItsLog` takes the real path plus a flag saying it was reached through a link. In that case it says "the linked file" and gives its full path, so the user knows what to copy. Leaving the text as "the file" would let the user copy the link again. The resolved path also has to reach the log size check, because an empty log beside the link would wrongly say there is nothing to carry along. Naming the folder in the journal message too keeps both refusals consistent.

Some edges remain. `isSymLink` only looks at the last component, so a link somewhere in a parent directory is not reported as "linked". `canonicalFilePath` resolves the whole path anyway, so I should check that the folder it yields still reads sensibly there. A chain of links resolves to the final file, which is right. A dangling link probably never gets this far, since the open fails earlier, but `canonicalFilePath` returns empty for it and deserves a look. The WAL branch of `WhyNotRead` has to switch from `File` to the resolved path just like the journal branch. Separately, the not-enough-memory message switches to decimal megabytes, and the lifecycle test that pins that figure needs updating with it.

The test puts a file in WAL mode, with a commit held only in its log, into a folder made read-only. It opens the file as an ordinary user through a link that sits in a writable folder. It expects exactly one prompt. That prompt must name the read-only folder's "-wal" and "-shm" as the files that cannot be opened, and must advise making that folder writable or copying the linked file with its log. "link.kd3-" must appear nowhere in it.

Finally, the test follows the advice: it copies the named file and log into a fresh folder, opens the copy, and checks that the project name is the committed "in the log" and that two matrices are open. This proves the advice preserves the saved change instead of only reading well.